The IPC source file that carries the launcher's forwarding channel no longer matches the project's formatting rules. Its includes are ordered differently from the other sources: files touched in the same work put system and library headers ahead of the standard C++ headers. Several lines run past the column limit, and some out-of-class member functions are squeezed onto one line. Now that the channel is wired into startup and gains tests, the file should pass the formatter cleanly, so later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file holds the channel code: the `IpcChannel` constructors and destructor, `wait_for` with its deadline and poll loop, the server-side handshake, `IpcHelper` with its address, key, send and client helpers, and `IpcListener::run`, which hands the forwarded arguments to a callback. The logic is fine and I don't want to touch it. What's wrong is layout. The other sources in this work are being brought to one consistent style. The Windows link-registration file, for example, moves `<windows.h>` ahead of `<system_error>` and rewraps a long `MultiByteToWideChar` call. This file should follow the same rules.

First, the include block. Right now `<cerrno>`, `<cstring>`, `<stdexcept>` and `<system_error>` sit alphabetically among `<fcntl.h>`, the OpenSSL headers, `<poll.h>`, the `sys/` headers and `<unistd.h>`. The ordering used elsewhere, including the new test files, lists the `.h` and path-style headers first and then the bare standard C++ headers. I'll move those four to the end of the block. Project headers stay in their own group at the top. Nothing here depends on include order, because every header is self-contained, so the move is harmless.

Second, line length. The `duration_cast` line in `wait_for` runs too long, so the initializer goes onto a continuation line. The timeout `if` that throws `std::system_error` with "the peer is too slow" is also too long, so the throw moves under the condition. I'll leave the short one-line ifs, like the `::close` guard in the destructor, alone. The `same_bytes` comparison in `authenticate_as_server` breaks after its first argument, with the second aligned under it. The `args` extraction in the listener's lambda gets its assignment on a second line. In each case I'm only moving text. I must not change a comparison, a constant or a message string.

Third, short function bodies. The `IpcChannel` move constructor, `get_address`, `key` and `client` are out-of-class definitions written on one line. The style in use keeps one-line bodies only inside class definitions, like the `size()` accessor in the new test's `Inbox`. So these four get braces on their own lines. I could loosen the formatter's setting for short functions instead, but that would reflow every other file in the tree. Matching the rule the rest of the project already follows is cheaper and consistent.

I also need to check that no other source in the integration code still breaks these rules. I'd rather apply the formatter across the tree than fix this file by hand and miss a neighbour. Probably only the files touched by the forwarding work are out of line, but running it everywhere settles that.

For verification, the formatter in check mode should report nothing for this file. The new integration tests for the channel should pass unchanged, since behaviour is identical: forwarding exact command lines in order, timeouts against silent peers, and the two-process test where a second start forwards its arguments and exits without writing. A build is worth doing too, to confirm the reordered includes still compile on their own.